The settings window gives no way to start a new year. To close off a finished year, a user has to copy the folder and clear the month columns by hand, even though the core can already archive a year into a "名前（年）" folder and empty the months. The settings window should have a button for this, reachable with Alt+N. It should ask which year to close, proposing the year just ended when it is January, with an option to leave out people not met that year. On OK it should archive the year and reopen the folder at this month's column. Cancel must leave everything untouched.

Today Form4 has Command1 through Command7 and a settings frame sized to fit them. CloseYear exists in the core, but nothing in the UI calls it. I plan to add Command8, labelled 新しい年へ(&N), inside Frame1 below the sort options. That means making Frame1 and the client area taller and moving the bottom row (すべて標準にする, バージョン情報, OK) down. The new button also has to join colorOwnWindow's button loop and connectHandlers.

Command8_Click builds a NewYearDialog, which offers a year spin box and a "drop unmet" checkbox. I don't want modal exec blocking a test, so the dialog runs through an askNewYear std::function seam. Production fills it with exec; a test replaces it and records dialog.year(). The suggested year needs care: on 2027-02-01 the test expects 2026, so I take it as the year just ended. On OK I close the year, close the form, reload and redraw the main window, and put CurrentColumn at this month's column. On cancel nothing is written and the form stays open.

newYearIndex builds fresh.text without the '*' after the name, so the text and raw forms disagree. I'm fixing that. The CloseYear test should also assert that folder().recordCount() stays 3 in memory.

The Reordering test has to pin down several things. Alt+N reaches the dialog; I wait for it, since the mnemonic clicks after a short delay. Cancel keeps the index bytes unchanged. OK archives the old index into %山田（2026年）/, writes the fresh index, keeps PersonCount at 3, hides the form, sets column 2+2, and calls draw.